The FTP server's extended data-connection commands handle IPv4 only. EPSV answers anything but protocol 1 with 522, and EPRT accepts only |1| with a dotted address. A client on an IPv6 control connection therefore has no way to open a data connection. For an IPv6 session, these commands should take protocol 2 and IPv6 addresses, and they should keep refusing the other family with a 522 that names the right protocol. IPv4 sessions should behave exactly as they do now. Without this, IPv6 clients cannot list or transfer files at all.

Today HandleEpsv compares its argument against "1" only. HandleEprt parses its second field with inet_pton(AF_INET) into an in_addr and rejects any protocol field other than "1". peerAddress is becoming a family-aware SocketAddress elsewhere, and ConnectActive and the passive listener are learning to follow the peer's family. These two handlers are the remaining gate: an IPv6 session asking for EPSV 2 or EPRT |2| gets 522 "use (1)", and IPv4 data connections make no sense for it either.

I'll make both handlers follow the control connection's family through peerAddress.IsIPv6(). The expected protocol becomes "2" or "1", and the 522 text names whichever one is expected. The alternative, accepting either family on any session, would leave ConnectActive and ListenPassive to deal with cross-family data connections. They now deliberately tie themselves to the peer's family, so accepting both here would only be refused later. For EPRT I'll parse the address with SocketAddress::Parse. That parser probably also accepts an IPv4 text, and possibly an IPv4-mapped IPv6 address that it reports as IPv4, so I require two things to match the session's family: the parsed address's IsIPv6(), and whether the text contains a colon. Together these reject a dotted address on an IPv6 session and a mapped ::ffff: form, since a mapped address is no IPv6 peer to connect to. For an IPv6 session I store clientAddress as address.Text(), the RFC 5952 form, so the log, the console and ConnectActive's re-parse all see one canonical spelling. IPv4 keeps storing the text as given.

Edge cases to keep: "EPSV ALL" still answers 200. A malformed protocol field still gets 501 before the family check. A bad port still gets 501. The fuzz harness is gaining an IPv6 session mode, which helps here. Tests should pin down the following: EPSV 2 and EPRT |2|::1|port| succeed on an IPv6 session; EPSV 1 and EPRT |1| there get 522 "use (2)"; on an IPv4 session |2| gets 522 "use (1)"; EPRT |2| with a mapped or dotted address gets 501; and the stored address comes out canonical, for example from an uppercase or uncompressed input.